The test sources don't match the project's formatting rules. Several lines run past the column limit. Some loop bodies sit on the same line as their `for`, and a few helper functions are written as one-liners. This shows up across several test files, including the settings-file tests. The tests should look the way the formatter would leave them, so that running it makes no changes and later diffs show only real edits. No test behaviour or expectation should change.

In the settings-file tests, three things are off. The `settingsPath` helper in the anonymous namespace has its whole body on one line. The `writeFile` call in ReadsUtf8AnyOrderLaterLineWinsUnknownIgnored has its long UTF-8 string literal starting right after `path,` on the same line, so it runs long. Two tests loop over `kOptionCount` with `EXPECT_EQ(o.flags[k], ...)` on the same line as the `for`. The same style appears in the other test files. There are single-line `for` loops with an `EXPECT_EQ` or an assignment as the body, long `EXPECT_EQ` calls, long brace-initialised arrays, and string concatenations that cross the limit. The fix is to lay these out the way the formatter does: bodies go on their own indented line, and long argument lists break after a comma and align with the first argument after the opening parenthesis.

I'm keeping this to layout only. I could add braces to the one-line loops, but that alters tokens as well as whitespace, and the formatter wouldn't produce it. I want the result to be exactly what the formatter gives, so the next run is a no-op. The same goes for the long literals: I split them into adjacent `"..." "..."` pieces or let the call wrap, and I don't edit the text. The Japanese keys and the raw bytes such as `\xff\xfe\x00garbage` have to stay byte-for-byte identical. Mixed-width characters may make the column count look odd, so I'll trust the tool's wrapping rather than hand-count.

Nothing outside the test sources needs to change. No new test is needed either. The check is that the suite builds and passes exactly as before, with the same assertions, and that re-running the formatter on these files leaves them untouched.